The "Screens" menu only offers the screen plan and the per-threshold-table entries; the main screens' plan cannot be reached or changed from it. Users need the six main screens listed and editable in that menu alongside the threshold-table screens.

Today the Par_MPlan constructor creates the Par_Plan group and then inserts six Par_PlanPr entries at TABELE_PROGOW + u. Nothing in the menu covers the main screens, so their settings never appear. I want the menu to hold a Par_PlanGl from ekrany/glowny.h and to expose it through a glowne() accessor, mirroring plany(). Par_MPlan creates it, so it owns it: a raw pointer that the destructor deletes. Because of that raw owning pointer, copying a Par_MPlan would delete it twice; I need to check that nothing copies the class.

Order matters. The six Par_WirtU(u) aliases go in at GLOWNE + u before Par_PlanGl is constructed, so they take the registry position where the main screens register next. The threshold-table entries follow them. widoczna() probably needs a look so it covers the new slots. A test should check that GLOWNE through GLOWNE+5 resolve to the main screens, that the threshold-table entries still work, and that destroying the menu frees Par_PlanGl.